The fast readers for short decimals should agree with the general conversion. The plain-percentage reader accepts a decimal followed by 'e' or 'E' without falling back, so an exponent may be misread. The same short-decimal test is repeated in three places, and the int digit limit 9 appears twice.

Three places decide whether a value can take the shortDecimalValue shortcut: LineScanner::readShortDecimal, ScannedSetting::scanPlain and readPlainPercentages. Each writes the test inline. The first two reject no digits, more than MostShortDecimalDigits, or an exponent letter right after the digits. readPlainPercentages checks only the count, so a value like "1.5e3" probably reaches the shortcut as 1.5 unless later separator handling happens to reject the 'e'. That drift is a bug, so I want one shared test that all three call. scanPlain also skips the zero-count part, but it has already returned on a zero count, so nothing changes there.

I'll put an isShortDecimal helper next to plainDecimal. It takes the PlainDecimal, the position after it and the end, since the exponent test needs the next character. For the same reason I'll name the int limit MostShortIntDigits and use it in leadingInt and scanPlain, casting it for the size_t comparison. Tests should pin down that a percentage with an exponent goes the general way and reads the full value. They should also check that counts exactly at both limits still take the fast path.